The answer-row code for the practice screen still works on the paper as parallel lists of one-letter strings. Answers, kinds, first and second results each sit in their own list, and "Q", "L", "N", "Y", "X" and "F" are compared by hand. A typo or a new answer kind quietly gives the wrong row layout or verdict wording, and nothing catches it. The rows should read each part's answer, kind and verdicts as one typed item, and decide layout from what input the kind needs. Every row must look and read exactly as it does now.

Today `AnswerRowsFor` pulls everything from `PracticeState` by index. It reads `s.answers.value(i)` for the text, `s.kinds.value(i)` compared against `kQ` and `kL` for layout, and `s.results` and `s.firstResults` for verdicts. `SecondAttemptRow` decides whether to show the correct answer by testing `s.results.value(i) == kN`. `NeedsEntryInstructions` looks for "X" or "F" in the kinds list. `VerdictWord` maps "Y" and "N" to translated words. The knowledge of what each letter means is spread across the marking code, the session loader and this file, each with its own private constants.

The session is moving to a paper made of typed parts. Each part carries its answer, its kind, its current verdict and its first-attempt verdict, and the verdict becomes a `Verdict` enum with `Right`, `Wrong` and `None`. Marking already works this way now. `CheckAnswer`, `CheckPart` and `CheckListAnswer` return `Verdict`, and `MarkParts` takes a `QList<AnswerPart>`. So this file has to read `session.state().paper.parts` too. The old string lists are going away, and the file would not compile against them anyway.

For layout I don't want to swap "Q" for one enum value and "L" for another. That would only move the letter check into enum comparisons and keep the same scattered knowledge. The rule for each kind, through `RuleOf(kind)`, already holds how it is checked. Giving it an `input` field, one of `OneCharacter`, `LongLine` or `FractionEntry`, lets the rows ask what kind of box a part needs instead of which kind it is. That matters most in `NeedsEntryInstructions`. The X-or-F pair becomes one `FractionEntry` test, and a later fraction-style kind picks up the instructions without anyone editing this file. I still need to check that the rule table gives Q `OneCharacter`, L `LongLine`, and both X and F `FractionEntry`, and that no other kind lands on those values by accident. Otherwise single-character boxes or instructions would appear where they did not before.

One edge case is the change from `QStringList::value(i)` to `QList::at(i)`. `value` quietly gave an empty string past the end, which meant no verdict and no special layout. `at` asserts. The indices come from `PartOffset` plus a count capped by `PartCount` and `kAnswerRows`, so the parts list has to cover every part the session counts. The loader should guarantee that, but it needs a look, since the loader no longer rejects incomplete content up front. In `VerdictWord` I switch over all three enum values with no default. The compiler then flags any new verdict, and `None` still returns an empty string as an unknown letter did. `FirstAttemptRow` only needs the part, so it takes the `AnswerPart` rather than the whole state.

Other code changes along with this. The header declaring `VerdictWord` must take a `Verdict`. Any caller that passed a result string, probably the screen that builds accessible text or summaries, has to pass the part's verdict instead. `Description` already works from the view's verdict fields, so it follows without any change of its own.

Tests should pin down the behaviour that must not move. A one-character kind gives `singleCharacter`. A long-line kind gives `tallLayout` only on the first row. Fraction kinds, and only those, need entry instructions. A marked second attempt with a wrong verdict shows the correct answer, and a right one does not. A carried-over part is tinted and read-only before marking. `VerdictWord` returns "correct", "wrong" and empty for the three values.